Today the push settles nothing by itself. An acknowledged delete only completes the root's outbox entry, every stale push is staged for the user, and attachment files wait for the scope's start-up clean-up. Acknowledged deletes, stale-push resolution and file clean-up should run on the sync worker during the push, so outcomes settle without waiting.

At present, markSuccess in the push outcome writer builds the EntitySyncMetaWrite inline, with an anonymous-namespace helper keptOr choosing the account id. The account comes from the kept metadata, else the entry, else the push's account. The entity stays dirty while other outbox entries for it remain. In that case pendingDelete and lastQueuedMutationId come from the kept row, else from the last remaining entry. When nothing remains, pendingDelete follows whether the completed entry was a delete. The stale-push resolver and the acknowledged-delete code on the worker will need this same rule for writing metadata after an entry completes. Copying it would let the versions drift apart, so I am declaring it in this header as syncMetadataAccountId and metadataAfterCompletedEntry.

The row version, the pending-delete value for when nothing remains, and the conflict code become parameters, because the callers differ on them. markSuccess passes the resolved or kept row version and the kept conflict code. Other callers probably pass their own values, for example a conflict code from resolution. After that, SyncPushParts in the storage scope stops stubbing the lineage and the handlers and uses the real collaborators. A test should check that a push over a deleted task, a stale snippet and a file waiting on clean-up settles all three on the worker. It should also check that metadata keeps the kept account and the last queued id while entries wait.